Every design-window test has to copy its catalogue into a fresh scratch directory as "pipe_vexa.dat", then read and link that file again at start-up. This is slow and clutters the temp directory. Tests should be able to start the program straight on a given catalogue file, or on a catalogue already loaded once and shared, without touching the disk again.

Today Program keeps a workingDirectory, and TForm1::FormShow passes it to DataLoad, which looks for the data file there. So a test can only point the program at a catalogue by making a directory, copying the file in under the fixed name, and removing it all in TearDown. I will make Program take the catalogue file path itself and rename the accessor to catalogueFile. main then builds the path with dataFilePath(current_path()), so start-up behaviour stays as before. The fixture simply passes its catalogue path, and scratchDirectory, the copying and the cleanup all go away.

To skip parsing as well, I want a startWith(const Catalogue&) that copies the already linked catalogue into the heap-held catalogue_. Then it creates the form and runs FormCreate. After that it fills the lists without calling DataLoad. For this the list filling that FormShow does on success has to move into its own TForm1::fillLists, so both routes share it. A test should check that a program started this way shows the same combo and list contents as one started with start() on the same file.